A request that comes in through the Services endpoint is served at once, even while a save's worker thread is still reading the records, catalog and settings. The request can then change that data partway through the write, and the saved datafile ends up inconsistent. Such requests should wait until the save has finished.

At present, once read() has a full request, it stops the timeout, sets m_serving, calls serve() on the buffered bytes, clears m_serving and answers, all in one go. Nothing checks whether a DatafileDocument save is running in the background. The save's worker reads the document's data as it stands, so a Services request that changes that data mid-write can leave a file that matches neither the state before nor the state after. The save side is gaining a shared RequestHold that is held for the length of writeToURL. InstanceChannel and Application::terminate are being routed through the same hold, so I will route this endpoint through it as well. I don't want a separate lock or a refusal reply.

I will wrap the serve-and-answer step in RequestHold::shared().run(this, …). The lambda captures this and length and reads m_buffer when it runs. m_serving stays true until that point, so read() also has to return early on m_serving. Otherwise bytes that arrive during the wait would be read into m_buffer while the request is still pending. Using this as the context probably drops the work if the connection object goes away first, but that needs a check. A test should show that a request made during a held save is answered only after the save ends, and that it gets the same reply it would have got with no save running.